Several benchmark programs each define their own identical do-nothing reporter for batch runs. The copies can drift apart, and every change to the reporter interface has to be repeated in each file. There should be one shared definition that all the benchmarks use.

This benchmark, which compares board-test exchanges against a plain-socket baseline, defines a QuietReporter in its anonymous namespace. It derives from bw::Reporter, returns 1 from show, and does nothing in status, caption, enable, label, clearAndFocus and refresh. At least two other benchmarks carry a byte-for-byte copy of the same class. One of them has a comment saying it is the reporter of a batch run where nothing is shown. Having three copies means any new pure virtual on bw::Reporter breaks every benchmark separately.

I'm moving the class into a shared header in the benchmark directory, next to SimRecords.h and EverySupplier.h. Each benchmark then includes it and drops its local copy. I'm keeping the class name QuietReporter so the call sites stay unchanged. Since it leaves the anonymous namespace, I have to check that it doesn't collide with anything else at link time, probably by keeping it header-only. The build check is simply that every benchmark still compiles and its show calls still get 1.